The comment window that appears when saving a run to a chart file gives almost no guidance. It shows a bare "File comment:" label, an empty text box with no hint, no heading over the gas exchange fields, and a generic OK button. The window should tell the user what to do with each part: edit the comments, and edit the gas exchange data as needed. It should close with a clearly labelled "Comments OK" button that stays the default.

Right now runCommentWindow stacks a "File comment:" label, the comment editor, a QFormLayout of the BinaryCommentModel fields, and a QDialogButtonBox holding a standard Ok button wired to accept. Nothing explains the form of gas exchange fields, and an empty editor gives no hint. I want to relabel the comment area as "Edit file comments...", give the editor a placeholder ("Type your comments here..."), and put a heading line, "Edit gas exchange data as needed:", above the form. Other windows such as the modes and device dialogs already use plain QPushButtons with their own wording and setDefault(true), so I'll match that. I'll swap the button box for a "Comments OK" push button connected to accept. Because it is the default, Enter still closes the dialog. Saving the comment and the fields after exec stays the same.

The recording test finds this dialog by its title, "Kestrine chart file", and clicks a button by its label. That test has to look for "Comments OK" for this window and keep "OK" for the ExpeData, Caution and check dialogs. Probably the QPushButton include also needs a check in this file.